The receivables window's host interface now asks for two things the window cannot yet supply. One is the field the Items tab currently orders the items by, with empty meaning stored order. The other is a way to bring the Items tab to the front. Tabs working on invoice lines need both, for example to follow the same item order and to send the user to the items.

frmReceivables implements the host interface, passing some calls through to ModuleWindow, as acceptButton does. The interface now declares itemOrder() and showItems() as pure virtuals, so the window has to override them or it will not compile. The ordering lives in the Items tab object, m_items, so itemOrder() should ask that tab rather than keep its own copy that could drift out of sync. If m_items has not been created yet, it returns an empty string, which the interface defines as stored order. That way an early caller gets a sensible value instead of a null dereference.

showItems() looks up the index of m_items in tabControl() and makes that tab current. Looking it up each time avoids hard-coding a position. The existing tab-order test lists Items as the fifth tab, but indexOf stays correct if tabs are reordered. I need QTabWidget included for this. A test should check that showItems lands on the Items tab, and that itemOrder reports what the Items tab reports.